Installing the main product is slower than it needs to be. The staging step has just written the product archive into the staging folder. Then the installation step calls the payload store again to make sure the archive is right, and that can mean reading the file back and comparing it with the payload. When our own run wrote the copy and nothing can have touched it since, this work is wasted. The check should happen only when another run staged the archive. The archive must still be deleted after unpacking, on every return path.

Today InstallMainProduct starts with aStore.EnsureResourceFile(Product::PayloadProduct, archive) whenever it runs. The comment says the staging's own copy is usually unchanged, so it is not written again, but the call still has to decide that, which probably means reading the archive back. Staging now goes through StageHeldArchive, which keeps a hold on the file from the moment it is written. While that hold lasts, nothing else can change the file. So InstallMainProduct can ask StagedArchiveHeld(archive) and skip EnsureResourceFile when the answer is yes. It still calls it when another run did the staging, so that copy is compared with the payload.

Deleting the archive gets harder because of the hold. A plain DeleteFileAt(archive) at the end would miss the early failure returns, and the held handle may block the delete. The empty-list path returns before extraction, so there I call ReleaseStagedArchive() and then DeleteFileAt. After ExtractArchive I create a scoped TArchiveDeletion so the archive goes away once it has been unpacked on every later return, including an extraction failure. The deletion happens beside the copy and before the return, not at the very end. I remove the trailing DeleteFileAt. I expect TArchiveDeletion to release the hold before it deletes, but I still need to check that in StagedArchive.

Tests that call StagePayload directly now have to release both holds with ReleaseStagedArchive and ReleaseStagedExtractor. That is the only way later cleanup and the scratch folders can remove the files. The integrity test should pin down that the staged archive's bytes match the payload. It should also check that a damaged archive is still refused before anything is staged, even when the background check ran ahead. It is also worth testing that no archive is left in the staging folder on both the empty-list path and the extraction-failure path.